The unrar module can't be trusted with multi-volume RAR sets today, and nothing tests them. A set handed over by its first volume should extract completely. That should hold for RAR 4 and RAR 5, for stored and compressed members, and for every common naming: part1, part01 and part0001, and the old name.rar, name.r00 style. If a volume is missing, the run should write nothing and give a reason that names the missing file. A later volume handed over alone should be refused, with a reason that points to the first volume. Any failure must leave no folder behind.

Right now this test file builds its own RAR 4 archives. A local Crc32, a little-endian writer Le and a Block4 helper put together a marker, a main header, stored file headers and an end block. StoredRar4 uses them to build single-volume archives of CP932-named files. That is enough for the backslash trail-byte test. It can't produce a volume set, a RAR 5 archive, or a compressed member split across volumes, and those are exactly what I need to test now.

I don't want to grow these helpers in place. I'll move archive building into a shared test-support builder with a member description (name, data, size, CRC, directory flag). It will have Rar4Volumes and Rar5Volumes functions that split a member list into volumes of a given size, plus helpers that lift the first member out of an existing RAR 4 or RAR 5 sample. Other suites will probably want the same sets. StoredRar4 then becomes a thin wrapper: it passes a per-volume limit of 1 << 30 and takes the single volume that results, so the CP932 test keeps its meaning.

For coverage, I'll use one table-driven test over several kinds of set:
- A real six-volume RAR 4 sample, checked against its manifest rows.
- A compressed member from rar_compress_normal.rar, re-split at 2500 bytes per volume.
- A RAR 5 stored set of deterministic noise, 9000 bytes at 4000 per volume.
- A RAR 5 compressed member from rar5_compressed.rar, split at 100 bytes per volume.

Each built set also gets a stored tail member with a Japanese content string, so the member after a spanning one is checked too. Expected hashes come from the manifest where a sample exists; otherwise they come from hashing the noise itself.

Naming gets its own helpers. PartName pads the number to 1, 2 or 4 digits. OldName returns set.rar for volume 1, then set.r00 through r99, then moves to s00. That means volume 4 is set.r02, which is the name the missing-old-volume row expects in its reason. The failure rows cover these cases:
- A missing second part gives kErrMultiVolume with "分割書庫の巻がありません: set.part2.rar".
- A third volume handed alone, and a RAR 5 second volume handed alone, give the "分割書庫の途中の巻です" reason naming the first volume.
- A RAR 5 archive whose first record is a directory with junk bytes in its name, followed by a member with a flipped CRC, must fail with kErrChecksum. The reason is "data.bin: CRCが一致しません", and it must not leave the junk folder behind.

For every failure, the test checks that the first line of the report is the reason and that the output tree is empty.

On success, the first two report lines must be "volumes\tN" and "volume\t" followed by the second volume's name. I'll assert that the set has more than two volumes so that check means something. Every member's SHA-256 must match, and the tree must hold exactly the expected names.

The module itself probably needs work to satisfy all this. It has to find volumes by every naming scheme, detect a later volume, check that the whole set is present before writing, report the volume count and names, and clean up a created folder on failure. Whether kErrMultiVolume and kErrChecksum already exist in the result codes still needs a look.